The camera classes hold their off-screen surface through a raw pointer and are copied byte for byte in and out of window tables. The surface therefore has to be freed by hand, and forgetting to do so leaks it. Each camera should own its surface so that the surface goes away with the camera or when it is released early.

Today CameraControl keeps a raw BackBuffer pointer that it news in SetScreen and deletes in ReleaseScreen. Reset just overwrites that pointer with nullptr. The header says it is a pointer so that the record stays plain, because window tables copy it as bytes. This only works if every caller remembers to call ReleaseScreen, and a Reset on a live surface drops it without freeing it. PerspecCamera has the same design. I'm switching both to std::unique_ptr. SetScreen will use make_unique, and Reset and ReleaseScreen will call reset(). That makes the class move-only, so the trivially-copyable static_assert has to go, and the windows stop copying records through HWNDDataBase. SpPointWindow now keeps its records in a typed ViewWindow::Class and uses them in place. The other windows still need a look.

Though const does not reach through the unique_ptr, GetSurface is split into a const overload and a non-const overload. DrawPolygon and DrawOutline lose their const, since they draw through the context. Tests should check that a Reset on a camera that has a surface frees it, that calling ReleaseScreen twice is harmless, and that GetSurface returns nullptr after either call.